When a download has no metainfo, the engine lays the file out at whatever size the first source reports. If that source is wrong, the task can commit to a bad size, even though the caller often already knows the expected size. A per-task speed limit also only takes effect once someone sets it after the start, so the first moments run unlimited. Separately, when a task receives nothing, the user cannot see why (for example, a source answering HTTP 403). I want the known size and the initial limit honoured from the start, and a readable reason for a stalled task.

Today CreateAndStartTask calls CreateTask and then, through WithTask, calls StartDownload on the TWorkThread. RecoverAndContinueTask does the same with RecoverTask and ContinueDownload. Neither takes anything the caller knows beforehand, so the expected size and the first download limit can only arrive later through separate calls. By then the task has already accepted a size from a source and has run without a limit.

The options have to be applied inside the same WithTask lambda, before StartDownload or ContinueDownload, so they are in place before any source is contacted. I'll add overloads that take a TaskStartOptions and put the application in one helper, ApplyStartOptions, which both paths share. It calls SetExpectedSize unconditionally. Probably a zero expected size means "unknown", but that depends on how SetExpectedSize treats it, so I need to check. The speed limit is applied only when downloadLimitKiB is greater than 0. Its return is discarded, because a failed limit should not stop the download. The existing one-argument signatures stay and forward a default-constructed TaskStartOptions, so current callers don't change. The EngineCalls interface, however, replaces its methods with the options-taking ones. RealEngine and the scripted test engine must follow, and every app-side call site needs a look.

For the stalled-task reason I'll add QueryTaskProblem, which routes through WithTask to TWorkThread::QueryProblem. WithTask already produces the bad-handle error codes, which fits the header's promise of -106 or -107. The copy and truncation semantics (at most size - 1 bytes plus a terminator, returning the full length) belong to QueryProblem, and I should confirm it honours them, including for a null buffer. EngineCalls gets a default implementation that writes an empty string, so fakes need not override it.

Tests should check three things. First, a size-less task started with an expected size treats a source reporting a different size as failing. Second, the limit holds from the first second. Third, QueryTaskProblem returns the text length, truncates correctly, and is empty while data flows.